The player can leave a note hanging or sound one twice when a command arrives between two events of the same tick. If a stop lands after one NoteOff at a tick but before the next, a note ending at that tick is never released. If a seek targets a tick whose events were already played, those notes play again. A seek given just as the song loops can also be overridden by the loop restart. The owner's manual notes and track setup reach the device from the UI thread while the player thread is also using it. Playback should never leak, double, or misroute notes, and the device should be used by one thread at a time.

Today the player's run loop reads the shared `seekTick` at the top of each pass. When the song loops, it writes `loopStartTick` into that same field and continues. An owner seek written at the moment of the loop can then be overwritten, or can overwrite the loop start. I'll keep the loop restart in a local flag. The top of the loop takes `loopStartTick` only when the pass was not started by a seek, so an owner's seek always wins. `SeekDone` is now sent from inside `seek()`, while the command word still says Seek. The owner takes that notification as permission to issue its next command, and `Pause` refuses unless the command is Run. So I'll send `SeekDone` only after the compare-exchange has put Run back. The end-of-play path that honours a late seek then just continues and relies on that same notification.

The leaked note comes from `playFrom`. Before each dispatch it erases every pending note with `offTick <= baseTick`. A note ending at the current tick therefore leaves the pending list before its NoteOff is sent. If a Stop arrives between the events of that tick, `endOfPlay` flushes `pending_` and never sees that note. I'll make the pre-dispatch erase strict (`<`), and have the NoteOff case remove its own entry through a small `release` that matches channel, note and off tick. A note is then pending exactly until its NoteOff has gone out.

The doubled note comes from a forward seek onto a tick that has already been partly dispatched. `startPointAt` restarts at that tick, so the NoteOns already sent are sent again. I'll track `lastDispatchedTick_`, the tick of the last event dispatched since the last full flush. `seek()` flushes everything and starts afresh when the target is behind `currentTick` or at or before that tick. Both the full flush in `seek()` and `endOfPlay` reset it to a sentinel. Plain forward seeks still take the cheaper path that flushes only the notes ending by the target.

For the device, the controller should stop handing out its `IMidi*`. While a player thread exists, `SendNote` and `SendTrackSetup` go into `context_.queuedMessages`, with a controller-side backlog for when the queue is full. On the player side I need to drain that queue on every pass of the wait loop in `playFrom`, before flushing in `endOfPlay`, and during the end pause. Otherwise messages could sit unsent or arrive after the all-notes-off sweep. The controller drains anything left once the thread is joined. Long messages are refused while the player owns the output. A lock was the alternative, but it would put a lock into the player's timing path.

Edge cases I'm weighing: a Seek arriving during `endOfPlay` must still restart. Since `SeekDone` now comes from the top of the loop, that path is covered without a duplicate notification. Matching on off tick in `release` keeps overlapping notes of the same pitch from removing each other's entry. Clearing `loopRestart` right after use keeps it from leaking into a later pass.

The test should use a device that injects a command the instant a given message is sent, so the command lands between events of one tick. The song should have two notes ending at tick 96 and one starting there. Three cases should hold: a Stop after the first NoteOff, a Seek to 96 after the NoteOn at 96, and a Seek to 144 after the first NoteOff. For each, an audit of the recorded output should show no leaked notes, no doubled notes, and exactly one closing sweep. The test fixture needs a switchable device pointer for this.